The magnifier's readout shows a pixel's position and its hex colour, but it says nothing about opacity. Over a picture with transparency, a half-transparent or fully clear pixel reads exactly like an opaque one. The readout should also give the alpha value whenever the pixel is not fully opaque.

Right now MagnifierReadout takes a position and an optional colour. It prints "x 120, y 45  #3A7FC2" into a 64-byte buffer, masking the colour to its low 24 bits, and prints only the position when there is no colour. Anything in the colour's top byte is dropped, and no alpha can be passed in. As other work now keeps transparent sources around, the readout should report it. I'll add an optional int alpha, defaulting to std::nullopt in the header so existing callers compile unchanged. When a colour is present and alpha is set and not 255, the readout appends " α" and the number. The colour is the pixel's own colour, still masked to 24 bits.

I'm taking alpha as its own argument rather than reading it from the colour's top byte. Callers may pass a colour whose high byte is not meaningful alpha, so the byte can't be trusted. The α character is multi-byte in UTF-8, so the buffer grows to 80 bytes. Tests should cover alpha 128 and alpha 0, which must still print the colour, and alpha 255, which must match the plain form. Callers that have alpha still need updating to pass it.